Reading a text file currently throws an exception when the file cannot be opened, cannot be read, or is too long. The rest of the io code reports failures as result codes. Text file reading should report failure the same way, still naming the file and the reason, so callers can handle it without catching exceptions. The write function that nothing needs any more should go.

ReadTextFile returns the text and throws EFileError on three paths. Its header comment still describes a split where the handle functions report through return values and only the text reader raises. The BMP file code is moving away from EFileError to kept results, and the image loader no longer reads from files at all. That leaves the exception path as the odd one out. I'll have ReadTextFile return a TResult and fill a Text out-parameter. Open failure becomes OpenFailed, a read failure becomes ReadFailed, and running past MaxTextFileSize becomes TextTooLong. Each carries Path and the reason, including the "longer than ... MiB of text" wording. Returning an optional string would lose the reason, so a result code is the better fit. The header needs core/Result.h, and its comment should say the reason sits in LastErrorText for callers here to use.

Inside the function I clear Text up front. On an error I break out of the loop rather than return early, so FileClose still runs exactly once. I need to decide whether Text keeps what was read before a failure; probably it may, but callers shouldn't rely on it. FileWrite has no remaining users once TWriteFile writes directly, so I'll drop it from both platforms. Every caller of ReadTextFile still needs a look. Tests should cover a missing file, a text stopping at a byte 0, and one just over the limit.